When decision logging is on, `DecisionLines.decide()` walks each request twice: once to convert it for evaluation and again to render the JSON decision line. The request should be walked only once, with the logged line built while it is converted. This matters for cost on every logged decision.

Today `lines_decide` converts the input with `convert_input`, gets the deciding number, then calls `log_decided`. That function probably renders the request parts by walking the dict again through `append_request_parts`. An `Unwritten` result there raises an unloggable error. So every logged decision iterates the request twice and reads each key's UTF-8 twice.

I'll let the conversion itself write the line. This header gets a small writer holding the output string, the field mask and the masked list. Each converted map opens a part, and each entry is written from the key and value as converted. Ints keep their exact digits, and it falls back to the converted view when the digits exceed str()'s limit. `convert_input` takes an optional writer.

Decide-and-log then opens the line, converts, computes the effect and rule, and closes it. On failure it trims the half-written open line.

Tests should check that masked fields still appear as the mask text and land in the masked list. They should check that large ints log as digits, and that a conversion error leaves no partial line in the sink.